An operator can only have their sign-ins closed one at a time. A maintainer needs to close every open sign-in the operator has, from any module, in one step. The maintainer also needs to learn which ones were closed and be able to open them again afterwards.

Today the sign-in store has `close` and `forceClose`. Each works on a single sign number that the caller already knows. Neither can find which sign-ins are still open. Calling `forceClose` once per sign-in would need a separate lookup first. It could also fail partway and leave the operator half closed. I would rather do both steps inside one `InTransaction`. The first step selects `ywzq` from `yb_qdjl_new` where `czgh` matches and `zzbz=0`. The second sets `zzbz=1` on those same rows. That way the list I report matches exactly what was updated.

The out-parameter should be cleared at the start. It should be filled only when the transaction returns 0, so a failure never reports sign-ins as closed. An operator with nothing open should get an empty list. To undo, `reopen` sets `zzbz=0` for a single operator and sign number. The caller can walk the returned list with it. The header needs `<QStringList>`.

Tests should check these things:
- The returned list covers all modules.
- Other operators' rows stay untouched.
- On failure the list is empty.
- `reopen` restores an individual sign-in.